Two things about skinned forms fall short. When a skin is applied or changed, the form only restores its old client size. A rolled-up or minimized form gets a full client height back, and any form can end up smaller than the new frame allows. Also, a form's LogoBitMap is never painted in its client area, and LogoBitMapTransparent has no visible effect.

After a skin change, a form should keep its client size, or just its caption strip when rolled up or minimized, and never be smaller than the new frame's minimum. The logo should appear centred in the client, clipped to it, with its key colour left out when transparent.

Today ApplySkin reads the client width and height before it swaps the frame. Afterwards it sets them back through SetClientWidth and SetClientHeight. That is right for an ordinary form. It is wrong for a rolled-up form, whose height should be the new caption strip. It is also wrong for a minimized form, which should shrink to the bare frame. Nothing stops the result from falling below the minimum the new frame needs. The logo is simpler: PaintClientBackground tiles the skin's background into the erased area and draws it, and never looks at the owner's logo image.

I want the sizing rule and the logo placement as pure functions over TPoint and PixelImage views, so a unit test can pin them without a window. The code already works this way for MaxTrackSize and the other frame limits. SizeAfterSkinChange takes the size the window would take, probably the kept client plus the new frame. It also takes the least size and two flags for rolled up and minimized. It clamps each axis to the least size. When rolled up it uses the least height and keeps the width. When minimized it returns the least size outright. A maximized form is a separate case that never reaches this function: FitToNewFrame fills the maximize rect directly.

For the logo, DrawLogo gets the target view, the target's origin in client coordinates, the client size, the logo and the transparency flag. Passing the origin matters because PaintClientBackground only paints the erased rectangle. The logo has to land where it would in the whole client, and the target gets just its own part. The centre is client/2 - logo/2 with integer division, clamped at zero. So a client smaller than the logo shows the logo from its top-left corner and cuts the rest, instead of shifting it off to the left or up. The transparent key is the logo's bottom-left pixel. Every pixel of that colour is skipped when transparency is on.

Around this, PaintClientBackground calls DrawLogo on the tiles before DrawPixels. The form gets a setter that decodes LogoBitMap.Data and invalidates the window. ApplySkin calls FitToNewFrame in place of the two client-size setters. PaintFrame probably also needs to skip painting when the window is below the minimum size.

The tests should pin the following. A normal size is kept. Each axis is raised to the minimum on its own as well as together. A rolled-up form keeps its width with the least height, and a minimized one gets exactly the least size. For the logo, I draw a 3 by 2 image with a distinct key colour into a uniform ground and render it as characters. Opaque drawing shows the key pixels, and transparent drawing drops them. A 4 by 2 target at origin (3, 2) of a 7 by 4 client shows only the logo's lower-right part. A 2 by 1 client places the logo at (0, 0) and shows only the left two pixels of its top row.